The bitmap check accepts run-length compressed bitmaps (8-bit and 4-bit) without making sure the file holds enough pixel data for the size it declares. Only uncompressed and bit-field bitmaps are checked for whole rows, so a run-length file of a few bytes can claim a picture as large as the maximum side allows. Run-length bitmaps should be refused, just as a JPEG or PNG inside a bitmap already is. Every bitmap the check accepts should then be known to hold enough bytes for all of its rows.

Today `CheckBmp` reads the header, takes the absolute value of a negative height (a top-down picture), and switches on the compression. `kRgb` passes. `kRle8` and `kRle4` pass when the bit depth matches (8 or 4) and the picture is not top-down. `kBitFields` needs 16 or 32 bits. Anything else is refused. After the palette check, the padded row size times the height is compared with the bytes after `pixelsAt`, but only for `kRgb` and `kBitFields`. So run-length files get no size bound at all. The check cannot give them a real one: a compressed stream's length says little about the picture it expands to, and only decoding would tell.

I could try to keep run-length support and add some minimum-bytes estimate, but that would be weak and would duplicate decoder logic. The simpler choice is to refuse these compressions. I'll drop `kRle8` and `kRle4` from the enum and let them fall to the default case, and widen that case's comment to name run lengths. The `topDown` flag was only used by the run-length case, so it goes away, while the `llabs` on the height and its comment stay. The row check then runs for every accepted bitmap, with no condition on the compression. I still need to confirm that nothing else in the project uses those enum names.

Palette bitmaps with 1, 4 or 8 bits and no compression are still accepted and still use the same padded-row formula. OS/2 core headers carry no compression field, so they land in the `kRgb` case. Tests should pin down that a bitmap declaring compression 1 or 2 is refused, and that an uncompressed bitmap one row short is refused. They should also confirm that trailing bytes after the pixels are still accepted, which the picture-file test relies on.